When a state load or a restart holds the engine's process lock, a block that the plugin passes by skips tidying its MIDI queue. Its events are then probably not kept in order for the next block, and earlier leftovers do not shrink. Held-over events should behave the same whichever lock the load holds.

Right now bypassBlock runs processBypass, advances samplePosition, and calls midiQueue.holdOver() only when processLock.tryEnter() succeeds. The comment treats a skip as harmless because the next passed-by block catches up. But a state load whose flushes take processLock can last across many blocks, and so can a restart. During all of that time holdOver never runs. The block's events probably do not get carried ahead of the next block's own events, and what is left over grows without limit. The lock guards the engine, but the queue belongs only to the audio thread. A suspend only asks that thread to empty it. So the lock does not protect anything the queue needs. I want to call holdOver unconditionally and say why in the comment. Before I drop the lock, I need to check that nothing else touches midiQueue from another thread.

The test helper duringStateLoad needs an option to take processLock as well as setStateLock. EventsOfABlockPassedByPlayFirstInTheNext should then run in both modes and expect the same applied order, "90:2 90:3 90:1 80:4 80:1", and the same steps each time. blocksRendered needs a reset between the two passes.